Unapplied changes to sounds are lost without warning today. When the working lines are about to be dropped, for example by restoring the defaults, edits that never reached Sounds.txt simply disappear. Before that happens, the program should ask whether to apply the pending changes to Sounds.txt first, throw them away, or stop. The question should say how many sounds carry unapplied changes and give its three answers in the user's language (English or French). Closing the box without choosing must never go on.

The Qt message box wrapper can only offer three button layouts: Ok, OkCancel and YesNo. qtButtons maps each of those to Qt standard buttons, answerOf turns the clicked button back into an Answer, and message relabels each button through answerText so the French texts appear. The escape button is set so a closed question box means No or Cancel. None of this can ask a three-way question. The new pending-changes prompt needs Apply, Discard and Cancel, with Cancel meaning "leave things as they are".

I could force this into YesNo with a Cancel bolted on, but the labels would be wrong, and callers would have to remember that Yes means apply. A separate ApplyDiscardCancel layout with its own Apply and Discard answers reads clearly where the caller switches on the answer. So qtButtons gains the layout, answerOf maps QMessageBox::Apply and Discard, and the relabel table gets both buttons. Cancel stays the escape button, as it is for OkCancel, so closing the box never applies and never discards. Apply becomes the default button because it is the choice that loses nothing. Pressing Enter chooses Apply, which leads to the apply path and does not discard the changes.

Several other places have to move with the wrapper. The Buttons and Answer enums need the new values. answerText needs "Apply"/"Appliquer" and "Discard"/"Abandonner". The fake dialogs should return Cancel for the new layout, which is the cautious answer. The name-to-button lookup used for scripted answers needs Apply and Discard. A test should check three things. Apply runs the apply path and only then continues. Discard continues without writing. Cancel or escape aborts the restore-defaults path.